When a tick redraws only part of the surface and that part cuts into a blurred drop shadow, the result should match a full redraw. A frame moving beside a shadowed frame must leave exactly the pixels a whole-surface redraw would give, with no seam or mismatch in the shadow. The dirty rectangle should grow to take in the whole shadow it touches. This matters because hosts copy only the dirty areas to the screen.

A blur shadow's pixels depend on a neighbourhood of its source, so repainting only a slice of it under a clip can give values that differ from painting the whole shadow. The fix in the renderer probably makes the dirty rectangle that is kept for the tick grow to the shadow's full bounds whenever it intersects them. I need to confirm where the surface computes its kept dirty area and how shadow bounds, including the blur margin, are reported. The test in this file should pin that behaviour. Its scene is a 16×16 solid at (20,20) with SetBmpEffect(1, 5, …, 200). I take that to be a shadow of blur 5, running from x 15 to 41. Beside it sits a 4×4 mover at (8,24), which moves to (10,24).

The comment says the mover's old and new places, with their margin, end at x 17, which is inside the shadow. So the expected surface.keptDirty must have left ≤ 15 and right ≥ 41. Beyond the bounds, the real claim is pixel equality. I capture Pixels() after the partial tick, then SetAllDirty, tick again, and count the 4-byte pixels that differ. The count should be zero, which also catches clipping or accumulation errors that a bounds check alone would miss. I need cstring for memcmp and vector for the buffers.